In the price index form's design code, output labels are built by a local lambda with hard-coded geometry. Other forms are moving to a shared layout helper that takes a template control and places outputs by name and top position. The price index form should place its outputs the same way, with identical names, positions, sizes and flags, so the forms stay consistent and easier to maintain.

Right now PriceIndexForm::design defines a local output lambda. It adds a Kind::Label with the given name at left 240, the given top, width 1335 and height 255, then marks it output and hidden. It is called three times: lblIKAusschreibung at 2040, lblFaktor2003 at 2400 and lblIK2003 at 2760. The oxygen saturation and Thomson weir forms are replacing the same kind of ad hoc lambdas with a Layout built from piece templates. Their calls, such as lay.output(name, top) or lay.output(name, left, top, width), appear to take position from the call and the rest of the geometry from the template. I want this form to follow that shared pattern rather than keep a private helper.

The plan is to include shell/layout.h and build one Layout with only the output template, piece(Kind::Label).at(240, 0, 1335, 255).output().hidden(). The three calls then become lay.output(name, top). The other form suggests the template's top of 0 is replaced by the given top, and I still need to check that in Layout. I also need to confirm that hidden() on the template carries over to each control, since all three must start hidden like the surrounding labels. A design test should check that each of the three labels keeps the name, left 240, top, width 1335, height 255, output flag and hidden state it has today.